Loading a data source is slower than it should be, and part of that cost is the per-line call that stores each line's cross-reference and value text. The load goes through this for every line, so it should cost no more than the storing itself. Behaviour must not change.

Right now SetLineTexts is only declared in the header, next to a forward declaration of TextPool, and its body lives in a separate source file. When the loader calls it for every line, it has to make an out-of-line call that the compiler cannot inline across translation units. The body is small. It stores both texts through StoreTexts when there is a cross-reference, stores just the value through StoreText when there is only a value, fails when a non-empty input gets nothing back, and otherwise sets hasXref and text. So the call overhead is probably a noticeable share of the per-line work. Link-time optimisation could in principle fix this, but I would rather not depend on the build settings.

I'll move the body into the header and mark it always_inline. That means the header has to include the full TextPool definition in place of the forward declaration. I'll delete the definition from the source file. SetLineValueText stays out of line and calls the inline version. The rules for empty inputs must stay exactly the same: with both texts empty, text becomes null and the call succeeds, and on failure the line is left untouched. A test should pin down the four combinations of empty and non-empty cross-reference and value, and also the full-pool failure path.